The canvas test for area and angle tools fakes a double click with only a bare double-click event. A real desktop sends a press and release first, then the double-click press and release. The test should replay that full sequence, so shape closing is checked against realistic input.

In AreaAndAngleToolsPlaceCloseAndCancel, a 'd' step currently calls QTest::mouseDClick on the canvas at the point and nothing else. A desktop event stream does not look like that. The first click of a double click arrives as an ordinary press and release. The double-click press follows, and then its own release. So the test probably misses the case where the first click of the pair already adds a point before the double click tries to close the shape. Duplicate points or an early close would go unnoticed this way. If the canvas code mishandles that, it probably needs a fix elsewhere as well.

I keep using the existing Click helper for the leading click. I also add a Release after mouseDClick so the sequence ends the way the desktop ends it. The 'd' branch needs braces now, and I note the ordering in a comment. The test should pin down that the expected point counts and the closed state still hold when the full press, release, double-click, release sequence arrives.